The test sources no longer match the project's formatting style. Several statements run past the column limit, for example the sox call that builds a silent WAV and the FileFeeder start calls. Some include blocks are also out of alphabetical order. The formatter would rewrite these files on its next run, and that adds unrelated noise to future reviews. The wanted outcome is that the tests already match what the formatter produces, with no change in behaviour.

In this test file, initTestCase builds a ten-second silent WAV by running QProcess::execute on sox and comparing the result to 0 with QCOMPARE. The test that follows starts a FileFeeder twice. The first call is wrapped in QVERIFY and the second in QVERIFY(!...). Each call passes a reader, a lambda taking a PcmBuffer, a real-time flag, a chunk size of 1600 and a completion lambda. The sox call and the first start call are hand-wrapped with argument lists aligned under the opening parenthesis. They exceed the limit or break the way the formatter would not, so the fix is purely mechanical.

I let the formatter's own layout decide the wrapping instead of inventing a tidier hand layout, because only that layout stays stable across formatter runs. For the sox call this means QCOMPARE breaks right after its opening parenthesis. The argument list then sits under QProcess::execute, and the expected 0 goes on its own line. For the feeder calls, start( breaks early and its arguments continue on an indented line. The lambdas stay inline, since their bodies are at most one statement. The same pass probably applies to the other test sources: the flite and pactl calls, the long QStringLiteral comparisons, the reordered Platform includes and the QTest::newRow data rows.

No behaviour may change. The argument order, the literal strings, the 1600 chunk size and both lambda captures must stay identical. The existing assertions, such as QTRY_VERIFY(*pieces >= 2) and busy(), already pin down what matters. No new test is needed. The suite should simply still pass and the formatter should report nothing to change.